At the moment the main window has only one keyboard shortcut worth the name: Ctrl+S to save the cycle on screen. Everything else needs the mouse. I want keys for opening a file, zooming in, zooming out and back to 1:1, pasting an image from the clipboard, copying the shown picture, pausing and resuming the cycle, and stepping to the next, previous or first frame. The playback keys must not take over keys the user types into a combo box on the control bar. The command keys, though, should work wherever the focus is.

Right now the resource header defines a single IDR_ACCELERATORS table whose only entry is Ctrl+S, sending IDC_SAVE. The message loop loads that table and runs TranslateAcceleratorW against MainWindow before IsDialogMessageW for the control bar. So the table applies no matter which window has the focus. That is fine for Ctrl+S. It is wrong for keys like Space or the arrows, which a combo box's edit field needs for itself.

The fix is to split the keys into two tables. A command table holds Ctrl+O, Ctrl+S, the zoom keys, paste and copy, and is translated everywhere. A playback table holds pause and the three frame-stepping commands, and is translated only when a view or the main window itself has the focus. I give them fresh ids, IDR_COMMAND_KEYS and IDR_PLAYBACK_KEYS, and drop IDR_ACCELERATORS so nothing still loads the old table by mistake. Ctrl+O and Ctrl+S reuse IDC_OPEN and IDC_SAVE, so the buttons and the keys take the same code path. The other commands get IDM_ ids in the 2000s, away from the control ids and from the system-menu ids below 0xF000 that must be multiples of 16. Each id gets a constexpr mirror inside the non-RC block, like the existing ones.

Translated accelerators reach the window as WM_COMMAND with HIWORD(wParam) equal to 1. I name that kFromKeyboardTable, so the main window can tell a key command apart from a button notification. Choosing which table to apply based on the focus belongs in a routing function that the message loop calls. That function replaces the inline translate and dialog handling there.

Other parts have to change too: the .rc file needs both ACCELERATORS tables; the main window needs a WM_COMMAND handler that dispatches these ids; and it needs to restore the focus on activation, so playback keys work again after switching away and back. For tests, I'd pin down three things. Space and the arrows in a focused combo box must still edit the field. Ctrl+O and Ctrl+S must still work from inside a combo box. Each id must reach its handler exactly once.